When a request carries a tool_choice but no tools are actually sent (none were given, or every tool was lost in conversion), the converters still forward choices like "required" or an allowed-tools list. Upstream APIs reject a choice that needs tools when none exist. Such choices should be dropped with a warning. Where harmless, "auto" and "none" should survive, and named choices should keep the existing unsent-tool handling.

Today `open_responses_tool_choice_of_sent_tools` only inspects a `SpecificToolChoice`. Any mode or `AllowedToolChoice` passes through no matter what tools are present. The Chat Completions→Open Responses converter also calls it only for named choices, so "required" with no tools reaches Open Responses untouched. On the Open Responses→Chat Completions side, the function has its own inline drop, but only for a tools list that ends up empty. A request with no tools at all still sends "required". I want one shared rule for a choice beside no tools. Specific choices are left to the unsent-tool check, so they get warned once, under that reason. Allowed-tools choices are always dropped, and so is "required". "auto" and "none" are kept only when the caller allows it. Dropping warns with the no-tools-remain message.

For Chat Completions the distinction matters. If a tools list was given but nothing converted, the target takes no choice at all, so I pass keep-auto-and-none as false. If no tools list was given, "auto" and "none" stay. On the Chat Completions→Open Responses side, I route every converted choice through the sent-tools check, not just named ones. I keep auto/none there, probably through a default argument in the header that still needs checking.

Tests should pin down each case:
- "required" and allowed choices are dropped with no tools, on both sides.
- "auto" is kept when tools are absent, but dropped when a given tools list empties.
- A named choice beside no tools yields exactly one warning, the names-unsent one.